The weigh-in window's new History tab and its calculators need to work out BMR and body-fat percentage. The profile code already has these formulas, but only inside wrappers that take a weight in kg or lb, return a rounded whole number, or refuse certain inputs. Other code needs the unrounded BMR and the plain fat share without copying the arithmetic. Results from existing callers must not change.

Today basalMetabolicRate turns kilograms into pounds (times 2.2), multiplies by 12 for a man or 11 for a woman, and subtracts 4% for a man or 3% for a woman. It then subtracts 4.7 per year of age, applies conditionFactor, and rounds through txt::toWhole, all in one body. It returns none when the weight or the age is 0. bodyFatPercent works out (weight − leanMass) / weight × 100 inline, rounded half-even to two places, and only when the weight is not 0. I want both formulas callable on their own. I'll move the BMR arithmetic into bmrEstimate, which takes pounds and the woman's deduction share as femaleShare, does no rounding and has no zero guard. I'll move the fat share into fatPercentOf.

I'm passing the woman's share in as a parameter and not fixing it at 0.03. That way a caller that needs a different deduction doesn't have to copy the formula. The man's 0.04 stays inside. basalMetabolicRate passes 0.03, so its results stay the same. fatPercentOf divides by weight with no guard, and its header comment says the weight must not be 0. bodyFatPercent keeps its own check. Both functions need declarations in the header. A test should check that basalMetabolicRate gives the same numbers as before for kg and lb, man and woman, and with a condition. It should also check bmrEstimate against a hand-worked example, and that fatPercentOf rounds half-even to two places.